The publication summary line gives the elapsed time in tenths of a second. A quick copy that takes a few milliseconds therefore reads "in 0.0 s", which looks broken or suggests nothing happened. Short publications should show a meaningful duration, in milliseconds or as under a millisecond, while longer ones keep the seconds form.

Right now `PublicationReport::sentence` takes `_clock.elapsed()` in milliseconds, divides it by 1000, and always formats it with one decimal and " s". Anything under 50 ms rounds to "0.0 s". The fix is to pull the time formatting into one static helper in the header, `shownTime(qint64 nanoseconds)`, and have both the "Removed …" and "Published …" branches use it. I feed it `nsecsElapsed()` so the sub-millisecond case is known rather than truncated. From 100,000,000 ns (a tenth of a second) upward it keeps "x.y s". From 1,000,000 ns up to that it gives whole milliseconds, truncated. Below that it says "under 1 ms". An invalid clock passes 0 and so also reads "under 1 ms". Making it static and public lets the panel or other code phrase times the same way, and lets a test call it directly.

The header comment describing the sentence should mention the "ms" form. Tests should pin down the boundaries: 99,999,999 ns gives "99 ms" and 100,000,000 ns gives "0.1 s". Likewise 999,999 ns gives "under 1 ms" and 1,000,000 ns gives "1 ms". A value like 1.25 s should come out with one decimal.